Three places build the same "no image, and here is why" result by hand: the image decoder, the decode worker process, and the isolated decoder that launches that worker. Each has its own private helper, called `refusal` in one and `failure` in the other two. The copies are identical but can drift apart, and the two names suggest a difference that does not exist. One shared way to produce a refused result is wanted, owned by the decoder, so that every caller builds these results the same way and a change to the result type is made in one place.

Today the decoder file has a function in its anonymous namespace, `refusal(Status, const QString &)`. It creates an `ImageDecoder::Decoded`, sets `status` and `reason`, and returns it. `decodeSvg` uses it for the SVG failures. `ImageDecoder::decode` uses it for the early size and emptiness checks, the missing-end check, and the checks inside the frame loop: header too large, allocation limit, null image, damage warnings, pixel totals. The worker and the isolated decoder each define a helper named `failure` in their own anonymous namespaces with the same body. None of the three can see the others, so each file copied it. That is the whole cause. Nothing is broken in behaviour; the cost is duplication and two names for one idea.

The clean fix is a public static member on `ImageDecoder`, declared in its header next to `tooLargeFileReason`, which already shows that this class is where shared decoding vocabulary lives. I'll call it `refused` and give it a short comment saying it is a result that gives no image, and why. I prefer this to a free function in some new shared header. `Decoded` and `Status` are nested in `ImageDecoder`, and callers already write `ImageDecoder::Status::...`, so `ImageDecoder::refused(...)` reads naturally. I could instead have given `Decoded` a constructor taking status and reason. That changes the aggregate type every other site builds field by field, for example the success path that sets `status`, `svg` and the rest. It is a larger change than this needs.

In the decoder file I remove `refusal` and define `ImageDecoder::refused` at the bottom, after `tooLargeFileReason`. Inside the member `decode`, the short name `refused` resolves to it. `decodeSvg` is a free function in the anonymous namespace, so there it needs the qualified `ImageDecoder::refused`. The message texts and status choices stay exactly as they are. That includes the conditional status on the null-image path, `NotImage` when `reader.error()` is `UnsupportedFormatError`, otherwise `Damaged`. It also includes `refused(Status::NotImage, {})` for an unrecognised format, which keeps an empty reason.

The worker and the isolated decoder lose their `failure` helpers and call `ImageDecoder::refused` directly. There are a few of these call sites to convert. In the worker:
- a file that will not open,
- a file over `MaxFileBytes`,
- input that fails to unframe.

In the isolated decoder:
- a path that is not a file,
- oversize files or data,
- a non-positive render size,
- a worker that does not start,
- an empty size list.

One of those calls is odd. `renderSvg` with no sizes returns a result with `Status::Ok` and no reason. Passing `Ok` through a function called `refused` reads strangely. I'll keep the behaviour as it is and add a short note at that call explaining that nothing was asked and so nothing is drawn. I should also grep the rest of `runWorker` for any further `failure` calls, because every one must be converted or the build breaks.

The only real edge case is the name resolution in `decodeSvg`. A leftover unqualified call there would fail to compile, which is loud, not silent. Because the new function's body matches the old helpers field for field, no result should change: `Decoded` gets only `status` and `reason` set, and everything else stays default, as before.

For tests, the existing decoder tests should pass unchanged. Worth pinning down is that the failure results still carry the same status and reason text, for example:
- an empty input gives `NotImage` with "the file is empty";
- an oversize input gives `TooLarge` with the text from `tooLargeFileReason`;
- a zero-width render size gives `Damaged` with the "cannot be drawn at" message;
- an empty size list to `renderSvg` gives `Ok` with no images.

A small direct test of `refused` itself can check that it sets exactly the status and reason given.